The data-source tests only run against the default database engine behind the test fixture. We also support a second engine, which probably means PostgreSQL, since the sibling suites use plpgsql for it. Nothing checks that bound controls still hear opening, moving, editing and posting there, or that their typed input is written before a move posts. Each of these tests should run once per available engine and be reported under the engine's name. An engine that is not available on the machine should skip instead of fail. The raw SQL the tests use to check results must be valid on every engine.

Right now DataSourceTest is a plain ::testing::Test fixture. It builds one FvDbFixture with its default engine, adds an English language with three strings, opens a Connection on the fixture's database path, and wires a TableView, a DataSource and a recording link. Every test is a TEST_F, so the whole suite exercises exactly one backend. The language store, RC file and query suites are being moved to run per engine. If the data-source suite stays as it is, it becomes the one place where controls and datasets are never checked against the other engine.

The straightforward way is to follow the pattern those other suites use. I make the fixture a TestWithParam over FvDbFixture::Engine and construct the member as db{GetParam()}. I turn each TEST_F into TEST_P and instantiate the suite once with ValuesIn(FvDbFixture::engines()), using FvDbFixture::engineName so the generated test names say which engine ran. A hand-written copy of the suite per engine would drift, so I don't do that. A loop over engines inside each test would hide which engine failed and would rebuild the fixture by hand. The first thing in SetUp is FV_REQUIRE_ENGINE(GetParam()), so a machine without the second engine skips cleanly and does not die in addLanguage or connection.open.

Member initialisation order matters here. db is declared before connection, view and source, so GetParam() is used while the fixture object is being constructed. That is fine in gtest, because the parameter is set before the test instance is built. SetUp still opens the connection only after the engine check.

The one raw statement in this file is in ControlsWriteTheirInputBeforeAMovePosts, which reads back the String field of fvScript for IDNo 1 through db.connection(). The current text uses bare identifiers. With the mixed-case names the fixture creates, the server engine would fold those identifiers to lower case and not find the table. I quote every identifier with double quotes, "String", "fvScript" and "IDNo", which both engines accept. The other tests go through TableView and DataSource and contain no literal SQL, so they need no change. Whether TableView itself quotes names correctly on the second engine is something the parameterised run will reveal rather than something I patch here.

I expect no assertions to change. The four state changes (browse, edit, browse, inactive), the single "changed" notice after resuming suspended controls, the links letting go, and the {"layout", "changed"} order after fields are rebuilt while controls are disabled should all hold on both engines. If one differs, that is a real behavioural difference to fix in the library and not in the test. The typed-input check is the important one. It shows that a move posts whatever a bound control writes in updateData, and that the value really lands in the server-side table and not just in a cache.